The factory-report tests and the report-designer tests each carry their own copy of the same setup. That setup provisions the system and app databases with the sample inventory, installs the factory reports, and wires the report core context to the test database. Each file also tears that state down again and defines its own reportNumber lookup and pdfText helper. The copies have already started to drift, for example in which hooks TearDown resets. I want a single shared fixture for sample-inventory report tests, so that these suites stay consistent and new ones don't copy the boilerplate again.

Today FactoryReportsTest derives from testsupport::EngineTest and does everything itself in SetUp. It sets the C locale and provisions the system database with the inventory table layouts and the app database. It provisions the sample inventory dated 2025-03-02, keeps the map returned by installFactoryReports in a member called numbers, and installs a ReportCoreContext lambda over the test database. Its TearDown clears the core context and the designer launcher. ReportDesignerTest does nearly the same, but it ignores the installFactoryReports result and also clears setReportDialogs in TearDown. It carries its own record, reportCount and reportNumber. Each file also has its own pdfText, and they differ: one takes an int *pages out-parameter and the other takes none.

The cause is plain duplication with no common base for "database with sample inventory and factory reports". The reports fixture file already has a ReportsTest that installs the same core context and clears the same hooks, and it already has record and reportCount. So I'll factor the database-facing parts into a ReportDatabaseTest base. That base owns the context installation (useForReportHosts), the TearDown, record, reportCount and reportNumber. ReportsTest keeps its stock-table setup and calls useForReportHosts at the end. A new SampleReportsTest::SetUp does the sample provisioning, stores the factory map in factoryNumbers, and calls useForReportHosts.

One alternative is to have SampleReportsTest derive from ReportsTest and skip the stock rows. But ReportsTest::SetUp builds its own Stock table, which the sample-inventory tests don't want. A sibling under a shared base is cleaner than overriding half of a parent's setup. I also want one TearDown that clears everything, including dialogs and the designer launcher. Then the factory tests get the same cleanup as the designer tests rather than a subset, and that cleanup needs a look in the shared TearDown.

The pdfText helpers merge into one in reporttest that takes the pages pointer and checks it for null. The designer tests can then pass nothing, or a null pointer if the declaration has no default; I need to check the header. The factory tests keep counting pages. The early return after EngineTest::SetUp when testsupport::setUpStopped() must stay in the shared SetUp. ReportDesignerTest must keep its own check after calling SampleReportsTest::SetUp, before it clears its remembered-layout settings key.

Other edits follow. FactoryReportsTest becomes an empty subclass, and its references to numbers become factoryNumbers; I'll rewrap the long printer and PrintReportByID calls as formatting needs. ReportDesignerTest drops its TearDown and helpers, and both files drop their local pdfText. The header needs declarations for ReportDatabaseTest, SampleReportsTest, factoryNumbers, reportNumber, useForReportHosts and the new pdfText signature. The fixture source now includes SampleInventory, FactoryReports and QPdfDocument. The security tests get the same treatment alongside this work: a shared SecurityTest seeds the Administrator, Manager and Kitchen groups, and serverNow and denied are pulled from a security fixture.

No new test is needed, because this is a refactor. The existing suites are the check. Factory reports must still preview, print to PDF and open for design. The purchase order and transfer must still print for their keys, and a batch number of 999 must still print nothing. The designer tests must still pass with the shared teardown, and the ReportsTest suites must pass now that their context setup runs through useForReportHosts.